When a printer reports a fault, the tray balloon and the desktop notification only name the condition, for example "设备内卡纸" or "前盖已打开". They give the user nothing to do about it. Each alert should also carry the remedy after a full-width colon, as in "设备内卡纸：请拉出纸张" and "前盖已打开：关闭前盖板". The device table's state column should keep showing only the short condition. Separately, the device list should move off the item-based table widget onto a view over a model. Cells must stay uneditable and keep their current headers, column widths and texts.

Today ToolWindow::DeviceTable() returns a QTableWidget. The tests read cells through item(row, column)->text() and read the row count from rowCount() on the widget. The balloon test expects the plain condition text, and the table check uses the same text. The notification tests compare the body against kJam and kCoverOpen directly. Alerts carry no guidance because they reuse the state-cell string as they are.

I am moving the window to a QTableView backed by an item model, probably a PrinterTableModel, since the tray window test now includes that header. This separates what the cell shows from how alerts are built. The fault code then maps once to both a condition and a remedy, and the table and the notification each take the part they need. I could keep the QTableWidget and only append the remedy in the alert path. But that would leave the status text split between item strings and notification code, and the table would keep drifting from the alert wording.

Every test that touches the table has to follow the view API. Row counts come from model()->rowCount(). Cells come from model()->index(r, c).data().toString(). Headers come from headerData(c, Qt::Horizontal). The tray window helper now returns an empty string for an out-of-range row, where the old code checked for a null item. Editability used to be tested with an either/or. Now it should be pinned both ways: no index in the row has Qt::ItemIsEditable, and editTriggers() equals NoEditTriggers. The end-to-end jam test uses ToolTableView::cellOf with the table pointer, so that helper needs a look to make sure it takes a QTableView.

The tests should pin several things. Column 3 still reads "设备内卡纸" and column 2 reads "50.00%" after a status of errors=0x11B0 with toner=5000. The balloon text and the notification body become "设备内卡纸：请拉出纸张". Errors 0x1106 give "前盖已打开：关闭前盖板" with urgency 2. Geometry and column widths stay as they were.